We have no test for the race between the page's `bundle_ready` and the OTA boot watchdog firing at roughly the same moment. If the watchdog gets the state lock second, it might roll back or unconfirm a bundle the page already confirmed. The next start would then skip a good downloaded bundle. We want coverage showing a confirmation is never undone, whichever side gets the lock first.

The existing BundlePlugin tests check the watchdog in isolation, for example that it stays quiet once the bundle is ready or confirmed. None of them puts a `bundle_ready` call right at the watchdog deadline. With a 20ms timeout, I want to send `bundle_ready` from a separate thread at several delays: 0, 15, 19, 20, 21, 25 and 40ms. That covers well before, just before, exactly at and just after the deadline, plus one case well past it. After each call I wait the timeout plus 100ms so the watchdog has certainly run. Then I check the persisted active slot. It has to be exactly 4.13.0 with its install time, confirmed true and attempts 0.

Checking the slot alone isn't enough. A fresh state's `ota::decide` also has to return a `DownloadedBundle`, so the next start really serves the bundle. Each iteration must begin from a clean install and a newly armed watchdog, and it removes the ota directory afterwards. Both final checks carry the delay in their failure message so a flaky timing is easy to identify. If a case fails, the fix belongs in how the watchdog rechecks the confirmed flag under the state lock. That needs a look.